The doubling benchmarks show that the share-of-total shape computes its total once, with Share = ID / Sum(T.ID) and Total = Sum(T.Share). That check only covers a small ID sum. Nothing measures the same shape when the summed field is a long integer whose total passes 2^31. So if the total were recomputed per read, or handled in a slower way once it leaves the 32-bit range, the suite would not notice. The suite should also time that wide-total case across the same record sizes and report its doubling ratio. We expect it to scale about 2x, like the others.

The benchmark program runs each shape in a child process. BM_SumShareOfTotal runs the "sumshare" shape over ShareRecords (200 up to 12800). main registers a Doubling ratio for each benchmark, and RunWithRatios reports those ratios. The header comment says the sumshare shape and the 49-field ring both grow about 2x per doubling, because the total is computed once. In sumshare the summed field is ID, and for these record counts its sum stays well inside 32 bits. So the benchmarks never exercise an aggregate whose integer total goes past the type's range. That is exactly where a separate code path, or a fallback that skips caching, might appear.

The model builder is changing alongside this to add a "widesumshare" shape. It has a LongInt field N set to 20,000,000 on every record, with Share = N / Sum(T.N) and Total = Sum(T.Share), and the filter is "Total > 0.5" as for the other share shapes. At 200 records the sum is already 4e9, so it passes 2^31 at every size in ShareRecords. On this side I only need to wire the shape in. I'll add BM_SumShareOfWideTotal calling ShapeInChild with "widesumshare", register it with InChildSized over ShareRecords, and add a Doubling entry in main next to BM_SumShareOfTotal. I'll keep ShareRecords rather than making a new size table, so the two results compare row by row. I'm not folding the wide case into the sumshare shape by changing its field: the existing small-total case is still worth keeping on its own.

The header comment needs updating. It should describe the new case and say that all three cases are about 2x, because the total is computed once, whatever its type.

This benchmark checks timing, not values. Whether the wide sum and the share come out right, nulls included, belongs in the value-types tests, and the new test file probably covers integer totals past their range. What this ratio should pin down is that the wide total scales linearly, like the small one. A ratio near 4x would mean the sum is recomputed per record once it is wide.